When the input grid loads many rows, building a full row object for every row is slow and uses a lot of memory. Loaded rows should keep reading their values from the delivered data until something is written into them. Painting, editing checks, sums and lookups must still behave exactly as before. In particular, text that overflows its cell must still be flagged on rows that have not been written to.

Today paintTextStyle only measures the text and records WidthOverload and HeightOverload when RowObject(cp.row) exists. That was fine while every loaded row had an object. Loaded rows are now going to stay without one until the first write: they carry a tag pointing at their record, and CheckObject fills a new object from the record, clears the tag and stores the object. Under the current guard, such a row would never get overflow flags, so the hint handling that reads them would stop working for untouched rows. I still want the measurement for any row in range, so the guard becomes cp.row >= 0 && cp.row < RowCount().

Writing the flags is the part to be careful about. SetCellPara probably goes through CheckObject, which would materialize the row and undo the whole saving just because the row was painted. So for a row without an object I write only when the text is actually wider or higher than the cell. A row with no object and no overflow simply keeps no flags, and reading them back as empty should mean the same as "0", though I should confirm that in the hint code. SetError needs the same care: clearing a mark must not create an object. CanEditCell, GetValue and the sums now read through RowValue and RowHasValues. A test should paint a loaded, unwritten row with short text and check that it stays without an object, then use long text and check that it gets WidthOverload "1".